The installer tests cover a stop that outlasts its wait and a program path that is too long, but three situations have no coverage. First, a service that is already running when the driver is initialised should still count as loaded. Second, if someone deletes the service while the driver is loaded, the uninstall should fail rather than report success. Third, when the driver cannot start, every export should fail cleanly and send nothing to the driver. Without tests, a regression in any of these would go unnoticed. I want each behaviour pinned, including the exact log and status text it produces.

The fixture already drives `QrxPpxInit` and `QrxPpxUninit` against a simulated service manager and captures debug output. `CountLine` counts exact log lines and `TracePosition`/`DriverRecords` look at driver traffic. The existing tests stop at the stop-timeout and path-length failures. The three cases I care about are the service that is already running, the service marked for deletion, and the driver that never starts. I expect the current code to handle them, but I will only know once the tests run. If one fails, the installer logic in another file needs a look rather than the tests being bent to fit.

For the already-running case, I write the x64 image into `DriverFile()` myself, create the service with `CreateDriverService` at the Program Files path, and start it before calling `QrxPpxInit`. Init should return 1 and log the `ERROR_SERVICE_ALREADY_RUNNING` line exactly once. To show that a running service really counts as loaded, I call `platform::debug::ClearCaptured()` and run init again. The captured output should then be exactly the single line "-> Driver already load\n". Comparing the whole of `Lines()` against a one-element vector is stricter than `CountLine`, because it also rules out extra install chatter. That comparison is why the file needs `<vector>`.

For the deleted-service case, I init normally, then open the service through the SCM and call `DeleteService`. Deleting a running service only marks it, so the uninstall's own delete should hit error 1072. The test expects `QrxPpxUninit` to return 0 and the failure line with code 1072 to appear once. It also checks that the success line does not appear at all. That second check matters: without it, code that logs both lines would pass. I keep the log texts exactly as the installer emits them, misspellings included, because `CountLine` matches them literally.

For the driver that cannot start, I open the drive slot with `OpenDriveSlot()`. Then I use `ChangeFacts` to report a 32-bit OS with no WOW64, so the x86 image is chosen, and it never starts on this 64-bit-only machine. I add a comment in the test saying why that combination fails, since it is not obvious from the facts alone. The test then calls every export shape. The two plain exports, `QrxReadHwData` and `NvmeReadPcieConfigSpace`, should each return 0, giving two "Init QrxPpx fail" log lines. The CString variants, `Qrx_ReadPcieConfigSpaceByBdf` and `Nvme_ReadPcieConfigSpace`, should also return 0 and put that message into the text out-parameter. I clear the text between the two calls so each one is checked on its own.

The last assertion is that `DriverRecords(mark)` is empty, with the mark taken before any export runs. This pins that a failed init stops every export before any request reaches the driver. A bare 0 return could hide a stray request, which is the regression this test exists to catch.